The Tavro board's calibration wait (8000 ms) is defined separately in several places: the settings panel, the main window's calibrate action and the lens request parser. These copies can drift apart. The wait should be stated once, by the Tavro board itself, and every caller should use that.

In this file, settingsMultiClicked() calls m_comm->calibrateAll() and, when m_controllerType is TAVRO_CONTROLLER, waits kTavroCalibrationMs. That is a file-local 8000 ms. The main window's calibrateAllClicked() keeps its own CalibrationMs, and the lens request parser keeps tavroCalibrationMs. They all mean the same thing, the time the board needs after acknowledging calibrateAll(), so it belongs with the Tavro controller. I'm adding a static constexpr calibrationMs on ControllerTavro, keeping the explanatory comment there, and dropping the three local copies.

I'm not making it a virtual on Controller. The callers already decide for themselves whether to wait. Here that is the TAVRO_CONTROLLER check. In the parser, Pellan waits for its own calibration. The main window waits unconditionally, and I'll note that in a comment rather than change its behaviour. This file needs to include the ControllerTavro header, which it probably already does or has to gain. Behaviour stays at 8000 ms. A test could check that a Tavro calibrate request's settleMs equals ControllerTavro::calibrationMs.